When one of the statistics windows, or the return window with its list of suppliers, opens while the database fails partway through its reads, it can show a short or empty list and say nothing. The user then reads partial figures as if they were complete. Whichever read fails during the opening, whether it is the only failure or the start of a run of failures, the window should either show a message or list every row it should. This should be checked for every read the opening makes, in each of these windows.

Today the grid windows (StatisticsGrid, FrmToday, FrmTongJi) do not attach their source's model to DataGrid1 until after a refresh succeeds. StatisticsGrid::CmdOK_Click sets the table, refreshes, and then calls setModel only if the model is not already attached. On a failed refresh it clears the model only when the grid already has one. It then warns and returns. showSales takes the grid for the same reason: it refreshes first and attaches the model after. sayBlockFailures is connected to Adodc1 in each constructor with a message, so a failed block read should produce a message.

The weak point is the order. When the model reaches the view only after the refresh, the view probably starts its own read of the first block or fetches more rows. That read is a second statement the opening makes, and its failure may not reach the path that answers the refresh. So some window can end up with fewer rows than it should and no message. If the model is attached in the constructor, before any refresh, the refresh itself becomes the one read of the first block, and its error return answers that read. Later blocks stay with sayBlockFailures.

Another option is to keep the late attach and add failure checks after setModel. That leaves two reads where one would do, and each call site has to remember the check. Attaching once, up front, is simpler. It also lets showSales drop its grid parameter, since it no longer touches the view. In CmdOK_Click the "if model" guard on clear goes, because the grid always has its model, and the early return goes because nothing follows the warning. FrmToday and FrmTongJi get the same constructor line as StatisticsGrid. FrmTuiHuo lists suppliers in ComboDanWei rather than a grid, so I need to look at whether its opening has the same gap. The test covers it either way.

For the test, I want a case for each window: the FrmKuCun, FrmSellBook and FrmTHTJ statistics lists, FrmToday on 基本统计 filtered to 日期 = '2003-3-5.', FrmTongJi on the whole of 基本统计, and FrmTuiHuo on 供应商. I add a sale dated 2003-3-4. so FrmToday's filter actually excludes a row. I use addSoldTitles with a count of 3 so there is more than a trivial list.

First I open each window on a healthy disk, with load followed by Form_Activate when load holds. I count the statements that opening makes, check that it lists every row, and check that it shows no message. Then for each nth read up to that count I run two cases. In one, disk.failFrom makes every read from the nth on fail. In the other, disk.failStatement makes only the nth read fail. After each opening I heal the disk. The assertion is that the window either showed at least one message or lists exactly the whole count.

There are a few edge cases. A load that fails leaves the window not loaded, and I must not ask it for its rows. I treat that as zero rows, so a message is then required. listedRows takes the combo's model for FrmTuiHuo and the grid's model for the others. The failure message names the read, the total, the mode, and the listed and expected rows, so a gap points straight at the statement that goes unanswered. Program end is redirected to a counter so that a fatal path cannot end the test run.